Some test sources don't follow the project's formatting style. One-line function bodies, over-long lambdas and long single-line expressions run past the column limit, and the layout is inconsistent. The tests should be reformatted to match the style, with no change in what they check.

In this test file, PrintTo for Picture writes its whole body on one line after the signature. The big-endian lambda `be` inside the Icons PngSizesMatchTheirNames test packs four bytes, three of them shifted, into one long line. Both run wider than the rest of the code, and the neighbouring test sources have the same habits: one-line struct Row definitions, a chained ternary in utf8Length, and long EXPECT_NE calls. The cause is layout only, not behaviour. I'm applying the formatter's rules (braces on their own line for functions, lambda bodies broken onto their own lines) rather than hand-editing selected spots, so every file ends up consistent.

Nothing should change semantically. The byte order and shifts in `be`, the output PrintTo produces, and the comparisons against `size` all stay the same. No new test is needed. The existing suites passing unchanged is the check. I'll also look over the other test files to make sure they get the same treatment.